The clickable pictures in the main window are called "buttons" throughout, yet some of them, the busy and ready lamps, are indicators and not buttons at all. The main window's header also sits with the shell code although it belongs with the window code. I want the names and places to match what these things are, so the code reads honestly, while screen readers still see the same buttons and indicators.

The accessibility file builds a QAccessibleWidget for each picture widget. Lamps, recognised by comparing the index against Form1::busyLamp and Form1::readyLamp, get the Indicator role, and everything else gets Button, whose press action calls click(). The factory accessibleFor checks the class name against a string literal, then does a qobject_cast, and is installed once from the Form1 constructor. Calling the class a "button" is wrong for the lamps, so I am giving the class, its accessible wrapper, the header names and the install function a neutral "element" name. At the same time the includes follow form1.h to its new window/ location.

The trap is the literal in accessibleFor. It has to match the class name Qt reports, so it must change together with the class. If it does not, the factory quietly returns nullptr and screen readers fall back to a plain label, with no build error to warn me. The qobject_cast also probably depends on the renamed class keeping its Q_OBJECT macro, which I still need to check. Every caller has to move to the new names: the control setup, skin loading, shortcuts and tests. The existing reader-window test should still show each Image1 entry with its expected name and role, and the splash and Text1 as before.